The device driver layer and the receipt model depend on each other. The driver constructs and owns the receipt and recalculates its total after identification, and everything shares one hosting context. The driver should stand on its own, with the receipt layer built on top of it. Callers should keep working unchanged.

Today TZTV100K builds a TCheck in its constructor, takes a TContext from the hosting folder, and calls Receipt->RecalcTotal in IdentifyAndCheck when the receipt has lines. That means driver sources include receipt/Check.h, so the two layers cannot be built or tested apart. I am inverting this. The driver takes a driver-level context and, after identification, only notifies a ReceiptListener if one is set. A cash-register type in the receipt layer owns the receipt, and it probably listens so it can recalculate when the discount mode changes. Callers then hold that type instead of the bare driver. In this file, PrnCheck's Device() reference becomes TCashRegister, and the includes move from hosting/ to driver/DriverContext and context/.

One edge case needs care: a receipt with no lines must still skip recalculation. The listener hook has to preserve that guard, which still needs a look. The other callers need the same swap: the add-in object, the emulator runner, the receipt tool, and the tests, whose fixture becomes TTraceFixtureOf<TDriverContext>. A test should check that identifying with lines present recalculates the total under the current discount mode, and that the bare driver works with no listener attached.